Sending a crash or error report with a caller-chosen time-out currently works only because the system code builds its own copy of the service's synchronous POST request. That copy can drift from the real one in headers, URL handling or the stored request. The report should go through the service's own path, still honour the short time-out, and still report whether the server answered.

Right now System::sentErrorLog with a time-out rebuilds the whole request by hand. It gets a new service, makes an HTTPRequest from the main URL, and stores it on the service via setHttpRequest. It adds the User-Agent, Client-Type and Content-Type headers, appends the JSON, sets the time-out, runs it synchronously and returns !error(). It duplicates AbstractService::doPostSynchronousRequest only because that method hard-codes kTimeOutSeconds and SystemService::doPostSentErrorLog returns nothing. The copy also parses the URL with core::URL::parse directly, not through the service's parseURL. The two can drift apart.

I'll give doPostSynchronousRequest a timeoutSeconds parameter that defaults to kTimeOutSeconds, so other callers are unaffected. I'll make doPostSentErrorLog take a time-out and return httpRequest() && !httpRequest()->error(). Then sentErrorLog keeps its guard, where a non-finite or non-positive value falls back to kTimeOutSeconds, and delegates. SystemService.cpp needs the HTTPRequest header to call error(). A test should check that a short time-out reaches the request, that a server error gives false, and that zero or NaN uses the default.